The epoch keep-alive reads its stop signal and clock from the global agent environment. Tests have to swap the process-wide clock, and later restore it, just to drive it. The keep-alive should instead run against a stop signal and clock its caller supplies.

Right now ManageEpoch waits on ShutdownCh() with AgentClock() between pings. Both resolve through CurrentEnv(). The migration path starts it with CurrentEnv().background.Start, so the loop is tied to whatever environment is installed globally. The epoch tests set a FakeClock on CurrentEnv() and must put the real clock back afterward. I'm moving toward passing AgentEnv explicitly. MigrateFilesForVolumePath now takes an env, and AgentClock is being dropped from the header, so ManageEpoch should take a const base::StopSignal& and a base::Clock&. I'm passing those two rather than the whole AgentEnv because the loop needs nothing else, and the narrower form lets a test hand in a bare FakeClock.

The caller captures env by reference inside the background task. That holds as long as the env outlives its background group, which is probably already the case since the group is joined at shutdown. The period logic is unchanged: half the interval, at least one second. The tests should show that pings land every half-interval on the injected clock, and that the loop returns once the epoch is gone, with no global clock swap involved.